The person list (the artists window, ListeGens) still fills its memory table in one go. Its source opens the TEMPLISTEGENS query and takes all the rows at once. The film list already loads through its own loader, which reads in the background, shows progress, and is stopped before the main connection closes. The person list should behave the same way: load without freezing the window, report its progress, and stop cleanly if the database connection closes while a load is running.

Right now the constructor gives MListeGens a source lambda. When the table asks for rows, the lambda opens ListeGens if it isn't open and then returns ListeGens.takeData(). That means the whole result of "select * from TEMPLISTEGENS" is read on the caller's turn of the event loop. Nothing can cancel it either, because the closing hook registered through Database.watchClosing only calls m_filmListLoader.cancelLoad(). MListeFilm got a proper loader tied to Database, TheFilmTransaction and the table. MListeGens still uses the older path.

I'll follow the film list's pattern rather than patch the lambda. I'll add a TPersonListLoader member, m_personListLoader, built from Database, TheGensTransaction and MListeGens. It is declared after m_filmListLoader and before m_mainClosing, so it exists before the closing hook that refers to it. The hook then cancels both loaders, so that neither can be reading when the main connection goes away. I'll drop the setSource lambda so the loader owns the filling. The ListeGens query stays declared with its select. I'll add a comment pointing to the person list's header, matching the one on ListeFilm. The header needs the PersonList.h include, and its comment should say that both memory tables are filled.

The tests should check several things. Opening the list yields the same rows as the bare statement: NUMGENS, ALIAS, DATE_N, DATE_M, DATA and NBJ, with nulls kept as nulls. The group box shows "N Artistes lus..." while loading and "N Artistes trouvés en X ms" when done. Closing the connection mid-load stops the load and does not fail. A benchmark comparing the person list's first open against its one bare statement would also show whether the loader costs anything.